Several test suites each spell out their own full camera control status literal, with every capability and state field written by hand. The monitor window tests and the receiver video tests both carry a long copy, and the copies drift apart: one uses a ±2 EV bias range with focus lock and focus point, the other uses ±8 EV with neither. I want one shared, fully capable camera status that every test uses, so the fixtures stay consistent and are short to read.

Right now deliverCameraStatusAndAttitude in the monitor test fixture builds an UmberlinWire::CameraControlStatus inline. That literal supports exposure compensation from -2 to 2 EV, exposure lock, auto focus, focus lock and the focus point. It supports neither manual exposure nor manual focus. The fixture then delivers it beside a DeviceStatus that carries an attitude. The receiver video test OrientationAndCameraStatusArePassedOn has its own literal with different values and some empty optionals. Neither test needs its particular numbers. One only needs every control to be able to act. The other only checks that the status passes through unchanged. So the duplication buys nothing. I'm moving the monitor's version into a shared inline helper, cameraControlStatus(), in the common test header next to hello(), and calling it from both places.

I keep the monitor's values and not the receiver's. The monitor's comment says every control can act, and the monitor tests rely on focus lock and the focus point being supported. The receiver test only needs some status to round-trip, so the richer one suits it too. Its focus state moves from empty optionals to set values, except the lens position, which stays empty. That should not matter as long as the test compares the delivered status against the same status variable, which it appears to do, though that is worth confirming. The telemetry literal stays inline, because only this fixture uses it. The shared header must be included where the receiver test lives, and the monitor tests should still pass unchanged, since the values they see are the same.